In the glyph strip, the space between thumbnails and between strip lines is a fixed 2 pixels, even though the thumbnails themselves grow with zoom. At zooms other than 100 % the gap is therefore not a whole number of thumbnail pixels. This stops a strip line from being drawn as one enlarged picture of the glyphs' pixels. At every zoom, every thumbnail should show exactly its own pixels, and the gap should stay one thumbnail pixel wide.

Right now ViewLayout lays out the strip with the constant ThumbGap. That gap is added to x when moving to the next glyph and to y when breaking to a new line. It is used again in glyphBox when walking back to the previous drawn thumbnail, and in linePitch. The thumbnails are scaled by m_thumbScale, which depends on zoom, but the gap stays at 2. At 100 % the two agree, because ThumbScale is also 2. At any other zoom the thumbnail positions stop lining up with the thumbnail-pixel grid. A line can then no longer be painted as a single scaled picture without glyph pixels bleeding across neighbours.

I'll add a small accessor, thumbGap(), that returns m_thumbScale, and use it in all four places. Patching each call site on its own would risk missing one, and the layout must agree with glyphBox and linePitch. I'll keep ThumbGap for the 100 % meaning and add a static_assert that it equals ThumbScale, so the two cannot silently drift apart. I'll also update the comment in the constructor. The test fills each glyph with one white pixel in column i % 8 of row 0. Then, for every ZoomSteps value, it paints the view and checks the centre of each of the eight thumbnail pixels in row 0: white in column i % 8, LightGreen in the other columns.